When several "finished" messages arrive on a job's MQTT topic while the browser window is open, each one starts its own request for the job's result. There should be at most one result request per job, and messages that come in while that request is still running should keep being handled without waiting for it. Repeated messages should not pile up extra requests against the service or hold up the window.

Right now MQTTMQTTPublish starts PrefetchJobResult whenever the browser is notified of a finish, the browser is shown, the API exists and the part session has not ended since the job began. Nothing remembers that a request is already under way, so every repeated message starts another GET for the job's result. I'm adding a per-job flag, resultRequested_. It is cleared in StartOnlineSession next to resultLost_ and partClosed_, checked in the prefetch condition, and set just before the prefetch starts. I also set it in TakeOnlineResult once the properties are parsed. After that point the result has been taken, so a later message should not start a fresh request. I'm not adding a wait for the request that is already running. That would block the UI thread on the service, and skipping is all that is needed here. The log line and the browser notification still run for every message.

The test holds the service's reply open, publishes five messages and expects five "MQTT Message Finish" log lines before the reply is released. It also expects exactly one GET to the job URL, five browser notes, and the result written with success. A watchdog thread releases the reply if the UI thread gets stuck.